When the coupling file is read with samefreq or samed on, the two states' frequencies or displacements are made equal only after freqscale and dscale have been applied. Averaging scaled values does not give the same bits as scaling the average, so results drift in the last bit. Equalising should act on the values exactly as the file gives them, with the scales applied afterwards.

At present readdushinout reads the modes and passes the whole input, samefreq and samed included, straight to apply_coupling_settings. That shared settings step probably scales the displacements, and perhaps the frequencies, before it equalises them. The comment I intend to leave says so for the displacements. For samemode 0, the average of the scaled values, (1.3·0.7 + 2.9·0.7)/2, differs in its last bit from the average scaled, (1.3+2.9)/2·0.7. I could reorder the shared step instead, but other readers probably use it too, so I keep the fix local. I equalise omegag/omegae and d1/d2 on the raw modes here, with samemode 1 copying state 1 into state 2, 2 copying state 2 into state 1, and anything else averaging. Then I hand the shared step a copy of the input with samefreq and samed cleared, so it neither equalises again nor changes the caller's input.

A test should cover all three samemode values with dscale 0.7 and freqscale 0.9. It should require r.d1, r.d2 and r.d to equal exactly the common raw value times 0.7. It should also require omegag and omegae to equal the common frequency ×0.9/au2cm. Finally it should assert that the two orderings really do differ, so the test can fail.